Setting the board's IP address, net mask or gateway over the agent can leave things half-done. When the new value cannot be written to its file in the memory folder, the command still reports success, the board runs with the new value, and the file keeps the old one, so the setting silently changes back after a restart. A failed save should work like it already does for the NTP servers: the command answers with an error, the cause is logged, and the board keeps its previous address, mask or gateway. This should be covered by the failed-save tests.

Right now writeIp, writeNetmask and writeGateway on ArmSettingsController return nothing and call writeFile without looking at its result. GatewayProcessor::setx applies the gateway through internalSet first, then calls writeGateway and answers COMMAND_OK whatever happens to the file. The IP address and net mask processors probably work the same way, though I still need to check them. writeNtpServers already does this properly: it passes a reason pointer to writeFile, logs "Can not write file: " with the path and the reason, and returns false.

I'll make the three board setters return bool and have all of them, NTP included, go through one private helper. The helper takes the file name, the text and the log source, so each setter logs under its own name, such as ArmSettingsController::writeIp. The settings interface and the test fakes change to the bool signature, and the fakes return true. The value reaches the board through its programs before the file is written, so the processor has to undo that itself. On a false return it reads the stored value back, applies it again with internalSet and answers COMMAND_ERROR. I could write the file first and only then touch the board. But that would leave the file holding a value the board refused whenever internalSet fails, so rolling back from the file is the better order. The NTP path only gains the newline at the call site, and its behaviour stays the same.

There are some edge cases. A null value for the gateway becomes an empty string. If the gateway file does not exist when rolling back, readGateway leaves stored empty and the route is cleared. That is probably right, since the empty string is what the file stood for. The IP address command appears to apply the stored mask together with the new address. So in the test setup I need a netmask file in the agent's memory folder before any processor runs, or the address row would fail for a reason that has nothing to do with the save. I'll seed it with 255.255.255.0 right after the settings store is saved.

In the failed-save test class, I'll register IPAddressProcessor, NetmaskProcessor and GatewayProcessor alongside the existing processors. Each one gets the settings controller and m_agent->runner(). I also need their headers included. The rows join the existing failedSaveChangesNothing data next to the NTP one. Each row uses the same command for set and read, with 10.1.2.3 as the address, 255.255.0.0 as the mask and 10.1.0.1 as the gateway. The path column is left empty, so the file under the memory folder is the one made to fail. The expected log source is the matching ArmSettingsController writer.

The test should pin down three things when the board file cannot be written. The set answers with an error. Reading the setting back does not return the new value, because the stored one was applied again. And the error is logged under the writer's name. Running the three rows together with the existing ones also checks that seeding the netmask file does not upset the other rows.